The general solver's capacity searches for problems 14 to 17, 19 and 21 refuse or stall on valid inputs. A root below 0.1 Wg or above 25 Wg is refused. A root that falls at the first trial is also refused. A chord whose residual hovers just above 1e-9 can run hundreds of thousands of slow steps, or stop moving and give nothing. For problems 18 and 20, the root found between two table entries can be loose enough that the stream duties disagree badly. Every real root should be answered in bounded time with duties that agree. Where the literal steps converge, the answers must stay bit-for-bit identical.

The capacity search first scans W = Wg i/10 for i up to 250 and stops at the first positive residual. It then runs a chord anchored at the trial before that one, until the residual drops below 1e-9. If the scan finds no sign change, or the first trial is already positive, it returns nothing. The chord also gives up if a step does not move, the rate is not finite, or a million steps pass. For problems 18 and 20, rootBetween halves between two table entries. It stops at a residual below 1e-9 when the state is physical, and otherwise answers the last point it evaluated if that is physical.

The cap of a million steps is the real trouble. When the effectiveness is within about 1e-7 of 1, the residual crawls just above the stop, and the chord needs over 100 000 steps to get under it. Cross flow with both fluids unmixed at an NTU in the millions costs up to 0.2 ms a step. A chord on a real operating point ends within about 40 steps. So I will keep the literal chord for 100 steps, which preserves the bit-for-bit agreement wherever it converges. Past that point, or whenever a step no longer moves, I finish by halving the bracket down to adjacent numbers. The halving finds the rate where the residual crosses 1e-9. I then answer the middle of the chord step from that rate, which is where the literal chord's last step lands on average. If that middle point's residual is not below 1e-9, I fall back to the highest rate found below the crossing. I do not simply halve from the start, because that would break the exact agreement on ordinary cases.

For the missing bracket, I will widen beyond the scan. When the first trial is positive, I halve the rate until the residual is clearly negative. When no trial is positive, I double above 25 Wg until it is clearly positive. Either way I allow at most 200 steps, which is about a factor of 1e60. "Clearly" means outside 16 ulps of the larger of eps and target. As the sought rate tends to 0 both effectivenesses tend to 1, and a difference in their last digits is not a root. Trial therefore has to carry target. When doubling, a residual that stops changing ends the search. A rate that underflows to zero or overflows ends it too. A bracket found this way spans a factor of 2, so I scan it in tenths, just as the main scan steps in tenths of Wg. That way the chord starts about as close to the root as it does inside the scan. For diagnostics, scanStop becomes 0 below the first trial and 250 + k at the k-th doubling, and chordSteps also counts the halving evaluations.

For problems 18 and 20, tightening the residual tolerance would not fix rootBetween. The target ratio can be as small as 1e-4, so no fixed residual is small enough to stop at. Instead I will halve down to adjacent numbers, keep the entry with the smallest absolute residual, and break early on an exact zero. I accept that entry only if it is a physical state and DutiesAgree within 0.5 % of Q.

Edge cases I have to handle: a non-finite landing point, or a landing at or above the upper rate; the middle of the bracket no longer lying strictly between its ends; any evaluation returning nothing along the way. The comparison harness against the literal steps probably needs new counts. It should count roots answered beyond the scan and chords that crawled. It should also count labels whose rounding the literal last step straddles, because there the literal stop itself decides the digits.

Tests should pin down two cases. The first is problem 18 with a cold stream change of 0.01 K, where the target ratio is 7.5e-4. The second is a hot outlet at 1e6 °C, where a loose root would put the hot duty far from the cold duty. Both should be checked against 40-digit reference values. The tests should also confirm that converging chords still match the literal steps exactly, and that states with no root are still refused.